The AVX2 and AVX-512 blend rows each carry their own copy of the same row-walking loop. That loop handles the masked head up to the destination's alignment boundary, the two-vector step with shared fast-path tests, the single-vector step and the masked tail. The two copies differ only in vector width and in how the row ends are masked. Any fix or tuning has to be made twice and kept in step by hand. I want one walk shared by both levels, with each level supplying only its own vector primitives. Results must stay exactly the same.

Today `ForRow8` in the AVX2 file and `ForRow16` in the AVX-512 file have the same structure. Each returns early when `Count <= 0`. Each computes the destination misalignment, against 32 bytes for AVX2 and 64 for AVX-512. When that misalignment is nonzero and a multiple of 4, each runs a masked head of up to `head` pixels, capped at `Count`. The loop then does two vectors per step. When the step type sets `kOpaqueStoresSource`, it tests the AND of both source vectors for all-opaque. It tests their OR for all-transparent. After that comes a one-vector loop with the same tests, and finally a masked tail for the remaining pixels. Only the width, the alignment and the mask construction differ.

The problem is plain duplication. The control flow is subtle: the head cap, the `(misalign & 3) == 0` guard and the order of the opaque and transparent checks. Two copies of it can drift apart without anyone noticing. I want a single template walk parameterized by an ops type. It takes the vector type and `kLanes` (8 or 16) from that type. It calls Load, Store, And, Or, AllOpaque and AllTransparent through it, plus a `Masked` that handles a partial run of N pixels starting at given pointers. The alignment boundary follows from `kLanes * 4`, which reproduces the 32 and 64 bytes.

I could instead template the walk on lane count alone and pick intrinsics with `if constexpr`, or hide the differences behind macros. The masks are of different kinds, though. AVX2 builds a vector mask by comparing a broadcast N against a lane-index vector and uses `maskload`/`maskstore`. AVX-512 builds a `__mmask16` as `(1u << N) - 1` and uses `maskz_loadu`/`mask_storeu`. So the masked helper has to be level-specific anyway. An ops struct per file keeps every intrinsic in the file compiled for that ISA, and the shared header stays ISA-neutral. `Masked` now takes `Src` and `Dst` already offset, so the walk passes `Src + i` and `Dst + i` and the ops no longer capture an index. Each file keeps its own `picture::Load`/`AllOpaque` and only forwards to them. Both files name the struct `RowOps`, so I need to check that each stays local to its own translation unit and the two definitions do not collide.

Edge cases carry over unchanged. `Count <= 0` does nothing. A head longer than the row is capped at `Count`, so the whole row goes through one masked call. A destination that is not 4-byte aligned skips the head. In AVX-512, N for the masked call is always below 16, because the head starts from a nonzero misalignment and the tail is at most 15, so the shift stays in range. Pixels outside the row must remain untouched, which the masked stores guarantee. `merge_line_ex_avx2` still relies on the transparent fast path being valid for any M, and `blend_line_ex_avx2` still returns early when M caps to 0.

Apart from the new header, both files need the include and the `RowOps` struct. Every `ForRow8`/`ForRow16` call, in `blend_line_avx2`, `blend_line_ex_avx2`, `merge_line_avx2`, `merge_line_ex_avx2` and the AVX-512 blend entries, becomes `WalkRow<RowOps>`. The step structs stay as they are.

A test should compare every wide row function against the scalar reference, byte for byte. It should cover counts from 0 through somewhat past 2×kLanes, and every 4-byte destination offset within a 64-byte line. It should guard sentinel pixels before and after the row. The source rows should include all-opaque, all-transparent and mixed runs, so the paired fast paths, the single-vector path, the head and the tail are each exercised on both levels.